During live picking, the direct X11 presenter updates only the magnifier, the swatch and the cursor-position panel. The contrast readout in the status bar is not part of that path, and the contrast panel runs past the bar's right edge just as it does in the main window. This test should cover the contrast readout too. It should prove that on every frame the X11 presenter puts the same pixels on screen as the Qt painter, including frames where the contrast text stays the same.

The test sets up a small window with a magnifier, a swatch, a code label and a status bar that has two panels. It builds TickWidgets with position panel 0, feeds a dozen frames through QtTickPresenter to record the expected images, then replays them through X11TickPresenter and compares screen grabs. The presenter is now also expected to draw the contrast readout. So the widgets need a third panel as the contrast panel, and the frames need contrast strings. Without both, the new drawing is never exercised.

I add a third 120-wide panel that, as in the main window, goes past the bar's end. That matters because the compositor now clips panels to the bar with panelArea. An overhanging panel checks that clipping and not a neat rectangle. TickWidgets gets contrastPanel 2. For the contrast text I use a small table with three strings and assign one whenever i % 4 != 3. Every fourth frame keeps a null contrast, so the presenter has to leave the earlier text alone instead of blanking it or drawing garbage. The Qt presenter's output on those frames sets what "unchanged" should look like.

The presenter's factory no longer takes a display name. It takes a shared X11Connection, and the static DisplayName helper is gone. The test therefore opens a connection with X11Connection::open on X11Connection::displayName of Qt's native display and passes that in, which means including the connection header. create can return null if the connection has no SHM, so the existing QVERIFY(direct) still guards that case. Everything else stays the same: the per-frame screen comparison against the painted reference now checks the contrast pixels automatically.